Today the record editor's labels are the only record of which catalogue is open and which record is shown. The opening window writes the file path and name straight into them. Other windows, including the ones for browsing, searching, items for sale and duplicates, read them and call the editor's posizioneCorrente(), which throws on bad text. Window lookup also goes through a global registry. We want the open catalogue and the shown position to live outside the editor, with the labels only mirroring them. Windows should be wired explicitly, not reached globally, so the state is testable and not parsed back from UI text.

Right now TfrmCartoline's lblFile, lblNome and lblPosizione act as the data store. TfrmApriCatalogo reaches the editor through Finestre::frmCartoline and sets its labels before showing it. subNuovaScheda clears lblPosizione to mean "new record". posizioneCorrente() parses that label back and can throw ErroreIO. FormClose hands lblFile's text to BackupAutomatico and shows the start screen through Finestre::schermataIniziale(). Because the truth lives in widget text, every window depends on the editor's internals and on global lookups.

I'll take a CatalogoAperto (path, name, optional position, with catalogoCambiato and posizioneCambiata signals) and an AperturaFinestre register by reference in the constructor. The editor connects to those signals and keeps the labels in sync through mostraCatalogo and mostraPosizione. The labels stay because the layout uses them, but they become display-only. posizioneCorrente() goes away. Callers ask catalogo().posizione() instead, and subNuovaScheda calls catalogo_.mostra(std::nullopt). Instead of calling BackupAutomatico itself, the editor emits catalogoLasciato, and whoever wires things up decides what to back up. I could have kept the global Finestre registry and only moved the data, but then the windows would still not be constructible in isolation. Injecting the register fixes both problems at once.

The edge case is construction. If the catalogue has no path yet, I leave the file and name labels alone. The position label is refreshed regardless, so it starts empty for a fresh state. Every window that used posizioneCorrente() or Finestre needs the new constructor parameters: TfrmSfoglia, TfrmDoppioni, TfrmInVendita, TfrmTrovaCartoline and TfrmApriCatalogo. The place that builds the windows has to change too, and that still needs a look. Tests should pin down that opening a catalogue updates the labels, that a new record empties the position, and that closing emits catalogoLasciato.